Our SIGBUS handler passes faults that aren't ours on to whatever handler was installed before it. When that earlier handler asked to run only once, as a crash reporter that prints and returns does, it is called again and again. The faulting read reruns after each return, so the program loops instead of dying. Such a handler should run once, and the program should then end with the bus error it would have had.

Right now `forward` checks `previous`. If it holds a real handler (a non-null `sa_sigaction` under SA_SIGINFO, or an `sa_handler` other than SIG_DFL or SIG_IGN), it calls it directly and returns. Only when there is no such handler does it reset SIGBUS to SIG_DFL, so that the faulting read runs again on return and kills the process. The trouble is that calling `previous` ourselves ignores its `sa_flags`. The kernel would have reset the disposition before running a handler installed with SA_RESETHAND, but our own handler stays in place. A reporter that prints and returns gets called on every retry of the read, forever.

I'll move the SIG_DFL reset into a small helper. `forward` will first work out whether the previous handler is a custom one. It resets the disposition when there is none, as now, and also when there is one with SA_RESETHAND set, and it does the reset before the call, the same order the kernel uses. I don't want to reset every time, because a handler without SA_RESETHAND expects to stay installed. I'm leaving SIG_IGN handled as it is today. A test should install an SA_RESETHAND handler that counts calls and returns, trigger a fault outside a watched mapping, and check that the handler runs exactly once and the process then dies of SIGBUS.